Saving and opening the warranty store report failure in a way that reads backwards. A save hands back an optional message, so a present value means it failed, and the tests assert "true" to mean "refused" and "false" to mean "saved". Opening the store gives a pair of fields to check by hand. Creating a warranty also needs a long positional list padded with empty strings, zeros and nulls. I want success and failure to read plainly, with the reason still available on failure. I want warranties built by naming only the fields that matter, so tests and callers are easier to read and harder to get wrong.

Today `WarrantyRepository::save()` returns a `std::optional<QString>` in which the string is the error. In the unreadable-store test that means `ASSERT_TRUE(refused)` checks that the save was refused, and after the file is repaired, `EXPECT_FALSE(m_repository->save())` checks that it worked. The code is correct, but every reader has to remember that "true" means "failed". Opening works the same way: `openOnDisk` returns a `StoreOpening` with a `store` pointer and an `error` string, and callers reach into `.store`. `Warranty::create` takes name, category, date and months, then a run of positional placeholders (`QString()`, `0`, `QString()`, three `std::nullopt`) before the clock. Which placeholder is the price and which is the brand is anyone's guess.

I will make save, store application, attachment loading and opening return a single result type. It says directly whether the operation succeeded and carries an error with a `description` when it did not. Opening yields the store through `value()` or a dereference. I prefer this to simply renaming or negating the optional. Returning the store and its error in one object removes the risk of reading `.store` while ignoring `.error`, and the same shape can serve every fallible call. For creation, a struct of fields with designated initializers lets each caller name only what it sets, such as `.store`, `.price` and `.brand`. The clock stays a separate argument.

This touches every caller. The repository, store and reminder tests all flip their assertions. The stored row's fields move into a nested `fields` member whose category is the enum rather than a string. The store header's include path also changes, so those includes need updating. For tests I want a small helper that checks for success and prints the error description when it fails, so a failed assertion shows why. I will put it under the test support headers.

The unreadable-store test must still pin down the same behaviour. After an insert, an explicit save is refused, and the reason's description still contains "malformed". The autosave is refused as well, so `hasChanges()` stays true. In the recovery test the first save must fail. Once the intact bytes are written back, the next save succeeds, `isReadable()` is true, there are 41 warranties, and no changes remain. The fixture's opening now uses `value()`, so a failure to open the damaged store would surface at setup rather than as a null repository.